RTP datagrams that arrive on the SIP port are counted and then thrown away. Nothing reaches a media pipeline, so a playback dialog never produces a stream. I want the RTP of the open playback passed on to whoever consumes media. It should be accepted only while a playback is open, and only from the platform or from the media address that its answer names. Anything else on the RTP path should be dropped and counted. Each offending source should get a single log line, so that a noisy network cannot flood the log.

Today `SipSession::onMediaDatagram` increments `m_stats.media` and returns. Both parameters are unused, and the comment says it waits for a media pipeline. The `receive` path has already decided the datagram belongs to the media branch. But nothing checks that it really is RTP, that a playback is in progress, or who sent it. So when a pipeline gets wired in, it needs a filter in front of it, or it will be fed junk or a stranger's stream.

I'm adding a caller-installed `MediaSink`, a std::function set through `setMediaSink`, and forwarding accepted datagrams to it. The accept rule lives in a const `mediaRefusal` that returns a reason string, or nullptr to accept. It checks three things in order. First, the bytes must pass `media::isRtpDatagram`. Second, `m_sipStep` must be at least `REPLAY_ENDING`, which probably relies on the playback states sorting after the others in the enum; I should confirm that ordering. Third, the source must equal `m_platAddress`, or `m_mediaPeer` when that address is set. Both comparisons use `ConvertV4MappedToIPv4`, so a v4-mapped socket address still matches. `m_mediaPeer` is filled in when a 2xx answer to the INVITE arrives, taken from the SDP connection address. If that address doesn't parse as an IP address, the peer stays null, a line is logged, and only the platform is accepted. Returning a reason rather than a bool keeps the log line informative without a second pass over the checks.

The datagram goes to the sink as a fresh QByteArray copy. The read buffer is reused for the next datagram, so a QByteArray that merely wraps it, or a shared view of it, could be overwritten while the pipeline still holds it. An explicit deep copy from constData and size avoids that. If no sink is installed, accepted datagrams are simply dropped without counting as refused.

For logging, `noteStranger` already has the "log each source once, cap at kReportedStrangers, then one overflow line" logic inline. Copying it for media would be a second copy of subtle bounds. Instead I'm lifting it into a `firstReport` helper in the anonymous namespace that takes the set, the key, the logger and the overflow format. The helper returns false if the source has been seen or the set has already gone past the cap. Otherwise it inserts the source. If the set now exceeds the cap, it prints the overflow line with kReportedStrangers and returns false. So the first kReportedStrangers distinct sources each get a line, the next one triggers the overflow message, and after that nothing is logged. Media gets its own `m_mediaStrangers` set, so stranger floods and media floods don't eat each other's budget. `noteStranger` keeps its exact messages. Refusals bump a new `mediaDropped` counter on top of `media`.

Tests should cover several cases. A valid RTP packet from the platform in a playing state reaches the sink. The same packet is refused before the INVITE is answered. A packet from the SDP address is accepted, and one from another host is refused. A non-RTP payload is refused. A v4-mapped platform address is accepted. The copy handed to the sink survives a later receive. The per-source cap logs exactly one overflow line after kReportedStrangers distinct media sources. And the stranger log behaviour is unchanged.